Window messages are passed around as raw pointers, and each path has to remember to delete them: when a window accepts one, when nobody does, on quit, or when the queue is torn down. That is easy to get wrong. Message ownership should be explicit and automatic, with the existing pointer-based calls still working.

Right now TWindow::SendWindowMessage walks up the parent chain and deletes the message on every exit but one. It deletes when OnMessage accepts it, when a modal's default focus accepts the carried message, when there is no manager, and when it reaches the root. The modal case instead hands the message to the manager's OnScriptMessage. The manager's queue is a deque of raw pointers, and DispatchWindowMessage and the destructor repeat the same manual deletes. Every one of those branches is a chance to leak or to double-free.

I want overloads taking std::unique_ptr<TMessage> for SendWindowMessage, PostWindowMessage, DispatchWindowMessage and OnScriptMessage, and I want the queue to hold unique_ptrs. The raw-pointer versions stay and just wrap the pointer and forward, so callers keep working. I won't just remove the deletes and trust callers. A single owning path makes each fall-through free the message by itself.

The script still takes a raw pointer, so I release the message only there. In the target case I must read mTarget before moving the message out. The header comments need to say who owns the message. GetQueue's type changes, so test helpers that iterate it need updating too.

Tests should check that a message is delivered once and freed once in each case: accepted, unhandled at the root, the modal/script fallback, quit, and pending at manager teardown.